When a directory walk converts many recordings, nothing on the terminal says how far along it is or how many rows have been written so far. I want a progress line on a terminal, unless the log is off or files are only listed. It should move on as each recording finishes, including when conversions run in parallel with -j.

Today ParallelConversions hands conversions to workers, or runs them itself in Start when it can't, and Finish/PassOn echo each worker's output and messages, take its summary, and count failures. Nothing reports back when a conversion ends or how many rows it wrote. So the walk cannot advance a progress line in the parallel case. The per-step hook in the walk only sees when a task starts, not when it ends. I'm adding an OnDone callback, stored as onDone_, that fires in hand-out order with the rows written, or 0 on failure. That makes progress follow output order, because PassOn already passes results on in that order.

Rows have to come back from workers. Each reply gets one more sized field with the difference in RowsConverted(). A missing or short field is read as 0. The in-process path in Start must call onDone_ on both success and failure. The walk clears the callback after Finish. Tests should pin ordering, zero on failure, and the row counts.